Today the batch tool can track videos and streams, but it has no way to score a tracker's output against ground truth. Users have to reach for the MOT Challenge devkit or TrackEval to get HOTA, CLEAR MOT and identity figures. We want the batch command to do this scoring itself. It should take two files, or two folders laid out in the MOT Challenge way, print a table, and keep a CSV when an output directory is given. It should also accept folders of numbered pictures as inputs, as it does videos.

Right now readBatchOptions registers track, out, jobs, record, force, quiet and summarize. It returns -1 early for summarize, before the run options are read. It only fills options->outDirectory after the jobs check, near the end. The positional VIDEO argument only describes videos and URLs.

Scoring is another mode, like summarize, so it needs its own option, evaluate, and the same early return that skips runOptions.read and the jobs parsing. Evaluation must not be refused for missing tracking options. It takes exactly two positionals, GT then RESULTS. Any other count should give a clear mistake naming that order. Anything that is still a real error, parse failures or help, should still be handled before this point. Because evaluation also uses --out for DIR/evaluation.csv, I have to read outDirectory before the evaluate branch rather than at its current place further down. Otherwise the early return leaves it empty. Moving that single assignment up keeps the normal path unchanged, since nothing between the two places depends on it. BatchOptions gains an evaluate flag, and main dispatches to the scoring routine before it touches OpenCV logging or the thread pool. That routine prints the table to stdout and the problems to stderr, and exits 1 if anything could not be scored or the CSV cannot be written. The help text also changes so VIDEO can name folders of numbered pictures.

Tests should check small hand-made sequences whose HOTA, MOTA, IDF1, IDSW, Frag and DetA/AssA values were worked out by hand against the reference definitions. They should also check that a bad sequence is named while the others are still scored. A picture folder should give the same rows as the same frames in a video. The end-to-end output line now carries HOTA, so its field positions shift.